The big calendar window pulls in Qt Print Support, and CUPS under it, as soon as it starts, even though most users never print. Those libraries should load only when the user first prints. If they cannot be loaded, choosing Print must tell the user on the window why printing is unavailable, not silently do nothing. Printing to a PDF file from the dialog must keep working.

Today BigCalendarMenu keeps a lazily created QPrinter in a unique_ptr and opens a QPrintDialog on it. When the dialog is accepted, it calls actions_.print(printer, months), which the controller turns into BigCalendarPrintout::print. The menu, the controller and the tests all include QPrinter, so the print support libraries are linked in and mapped at startup. Creating the QPrinter lazily does not help, because the symbols are still linked. I want printing behind a module that platform::printModule() loads on first use. The menu then hands it a job description and never touches a QPrinter. So Actions::print becomes printJob(months), which returns a platform::PrintJob: a title, the orientation, and a painter callback. The module's printing->printDialog builds the dialog and prints the job on accept. The painter callback reads the window size when it paints, not when the job is built.

If printModule() reports no printing, I return early. I show a QMessageBox with the module's missing reason, parented to the window and selectable, because a log line alone would leave the menu item dead. The controller's printCalendar and printCal now take a PDF path and go through printToPdf, so tests drop QPrinter too. One test should check that the libraries are not mapped before printWithDialog and are mapped after it. That needs its own process, because a process loads the module only once. The test should also print through the dialog to a PDF file, and the existing PDF test should check that the title is embedded.